Picture files that the game draws into stretched images are loaded whole, at the file's own size. They are kept that way in the program's picture cache. A large story or opponent picture therefore holds a full-size bitmap in memory only to be drawn smaller. A stretched image should hold its picture at the image's own size, and any other image at the file's size. The battle screen should draw a town opponent's picture at the battle image's size rather than reuse the town's small copy.

Today Form1::LoadProgramPicture takes only the relative name. It builds the path from the host's picture folder, turning '\' into '/', and calls host.LoadPicture with no size. It caches the result in programPictures_, keyed by name alone. The host interface is moving from separate fill width and height to a PictureSize, so the loader can decode straight to a target size. I will add an optional PictureSize parameter, defaulting to empty so existing callers keep the file's own size. I will also add a free function DrawnSize(const Control&). It returns empty for a non-stretched image, and for a stretched one its width and height divided by kTwipsPerPixel with PictureFit::Stretch. Callers then do not repeat that rule.

Because the same file can now be wanted at several sizes, the cache key has to hold the size as well as the name. Otherwise the first size asked for would be handed to every later caller. I will join name, width, height and fit into one string key rather than change the map's type. Failed loads still are not cached. The town page has to remember which file each opponent slot came from and clear it when setting up a slot fails. The battle page can then reload opponents at its own drawn size, while rivals keep using PictureOf. Tests should check that each path is asked for with the expected size. They should also check that one file at two sizes is read twice, and that a repeat at the same size is read only once.